The 1 % goal helper in the calculation helpers reads the program options (the list-of-KRS switches, flexible goals, the goal phrase) from a process-wide main-window services object. So every caller and every test has to install and later clear that global before it calls the helper. I want the helper to take the options of the set it works on, so calculations and tests stop depending on hidden global state.

Today FillKrsGoalCell fetches MainWindowServices() and reads oppCzyListaKRS, oppListKRSCzyElastyczneCele, oppListKRSCzyCeleJakoFrazy and oppCelFraza from it, and looks up goals through GetKrsGoal, GetKrsFlexibleGoalKind and GetRandomKrsGoal on it. The helper only needs options, yet it is tied to the main-window host. The test for it has to build a TMainWindowServices, call SetMainWindowServices, and remember to reset it to nullptr at the end. The PIT-37 engine is also moving to take options from the store's services, and probably from CalcOptions(report) in CalcData. I could have the helper look up the options itself from the cell's report, but passing a const TOpcjeProgramu& keeps it a pure function of its inputs and lets the test build the options on the spot.

The logic stays the same. It does nothing when the list option is off. In flexible mode it writes the goal, unless the kind is "lista", and in that case it fills a random goal only into an empty cell. Otherwise it prefixes the phrase plus a space, unless goals are phrases or the phrase is empty. The header needs a forward declaration of TOpcjeProgramu, and the source swaps CalcHost_U.h for OpcjeProgramu_U.h. Every caller has to pass the options, and I still need to check them all. The test should still pin down the option-off case, a trimmed lookup, the prefixed phrase, the unprefixed phrase mode and an unknown number giving an empty cell.